The port-screenshot tool checks whether the port note's text fits its control, but it does so with its own private measuring helper. Other dialog tests probably need the same check, and separate copies can drift apart. The screenshot tool should use the project's common "does this dialog item's text fit" check, so every test judges text clipping the same way.

Right now this file defines `NoteFits`. It reads the note's text into a `UI_ADVICE_NOTE_SIZE` buffer and selects the control's `WM_GETFONT` font into a DC. It then calls `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the client width, and reports a fit when the measured right and bottom stay within the client rectangle. The only caller is the check after saving the picture, which prints "the note's text is cut" to stderr. That is a warning only, because `rc` is not changed. The helper is private to this tool and is tied to one buffer size, so no other dialog test can share it.

I want to drop the local helper and call a shared `FitsInItsLines(dialog, IDC_PORT_NOTE)` through `tests/app/dialog_fixture.h`. It takes the dialog and the control id, not an HWND, which suits calling it on any item. I still need to check that the shared helper measures the same way: word-wrapped, with the control's own font, no prefix handling, and a text buffer big enough for the note. If it measures differently, this warning changes meaning. The call site keeps its current behaviour: the same `rc == 0` guard, and it warns without failing. The build also has to link whatever source provides the fixture. A test should pin that a note that overflows its lines is reported and a short one is not.